A REGISTER whose To header names no user, either none at all or one the relay cannot read such as the compact "t:" form, is stored today under the empty name. That binding then catches every request whose To cannot be read. Such a REGISTER should be refused with 400 Bad Request and change nothing.

Today DecideRegister looks only at whether the source may register, whether the user is already bound, the binding count, expires and maxUsers. It returns Store, Forbidden or Full. registerSender takes toUser from the To header, and when that name is empty it still reaches users.Update with an empty name. Any later request whose To yields an empty user would then match that binding. I want the decision function to own this rule, so it gets a userNamed flag. The caller passes !toUser.empty(), which keeps the decision pure and testable. I place the check after the registerFrom check so an outside source still gets 403. I place it before the cap logic because an unnamed REGISTER should add nothing and remove nothing, even when expires is 0 or the name is already bound.

Other things have to change too. The enum needs a BadRequest value, and answerLocally needs a case that answers "400 Bad Request". TagRegUsers::Load should skip empty names with a warning, because a saved file may already hold one. The round-trip test case for an empty name has to go. Tests should pin down BadRequest both for storing and for removal.